The toolkit hands the tray and process-start records to every backend as raw 32-bit byte blocks. Each backend then decodes them or copies them in as they are. That only holds together on a 32-bit Windows build. A 64-bit build has wider handles and pointers, so those bytes are not the native layout. Backends should receive the records as typed fields instead. The simulated toolkit should keep recording what the shell receives so that tests stay meaningful. The simulated controls also need to answer whether they have a given member.

Today SimToolkit::NotifyIcon takes a NotifyIconBytes and stores it directly in notify_calls. SimToolkit::CreateProcess takes a StartupInfoBytes and decodes it with StartupInfoFromBytes before recording it in processes. The Qt backend does the same kind of decoding with NotifyIconFromBytes. The byte form is the layout the Win32 shell expects on 32 bits, and it has leaked into the Toolkit interface. I am changing the virtuals to take NotifyIconData and StartupInfo. The Win32 backend can then build native records: it memcpys the byte form when the layout matches and fills fields otherwise. The alternative is to keep bytes in the interface and have 64-bit code re-decode them, but that leaves every non-Windows backend parsing bytes for no reason.

In the simulator I still want tests to check the exact 88 bytes the shell would see, so NotifyIcon converts the record with ToBytes before storing it in notify_calls. CreateProcess records the StartupInfo as it is. Separately, the Control interface is gaining Has(Member), and SimControl has to override it. For Index I use index_ >= 0, which matches the NotAnArray check in Index(). For the other members I map each enum to its name and look it up in members. kNames.at throws for an unmapped member, so the table has to cover every enumerator other than Index; it needs a check whenever Member grows. Tests should pin down the recorded bytes and the results of Has for both array and plain controls.